The report tool can only write plain text or CSV tables, appended download by download. Users want one spreadsheet workbook (.xlsx) for the whole run, with summary, days, hours, intervals, passages and checks on separate sheets. It should be written whole and must leave no file behind if it is never finished. When the passages run past a sheet's row limit, they should carry on in further sheets, each passage appearing exactly once.

Today every output format goes through SaveOutput and is appended to the output file. A workbook can't work that way. It is one file for the whole run, built in memory and then written out once. I'll have it report WrittenWhole so SaveOutput skips it, and let a Workbook object own the file: it writes on Close, and destroying it without Close leaves nothing on disk. That last case is the edge I most want covered, because a run that fails partway must not leave a half-written .xlsx where the user expects a finished file. Replacing an existing file also needs care. The command line gets --replace, and the desktop file dialog gets a Replace mode that asks the user before overwriting.

Passages are the sheet most likely to exceed a spreadsheet's row limit. Filling the real limit in a test is impractical, so Workbook takes an optional rows-per-sheet argument. The test uses 20 rows against car_park.vlm. It checks that "Pasos" continues into "Pasos 2", "Pasos 3" and so on, that each sheet is full before the next one starts, and that every passage appears once in the same order as in the reference table. Since I'm producing the file through xlsxwriter, I don't want to trust my own reading of it, so the test reads it back with a real client through check_workbook.py. The same test also pins down that a workbook that is never closed produces no file.